A known exception's rule is still written as a literal rule id, while its templates and objects are regular expressions matched against the whole name. So one entry cannot cover a family of related rules, and the two fields work by different conventions. The rule should be a whole-match pattern too. The self-check should make sure every exception names at least one rule that fails, since a warning needs no exception, and that its reason says more than a few words. We also need evidence that an exception stays confined to the templates it lists.

Today the test collects every rule id from rules() and requires each KnownException's ruleId to appear in that list exactly. It also requires a reason longer than 10 characters. The header comment describes templates and objects as regular expressions matched against the whole name, but the rule id is compared as plain text. An exception therefore cannot span several rules, and nothing stops one from pointing at a rule whose severity is only a warning. Such an exception would be dead weight, because warnings never block anything.

I will treat ruleId as a pattern and anchor it with QRegularExpression::anchoredPattern. That gives it the same whole-name semantics the templates and objects already use, so "cep" cannot quietly cover "cep-size" and "cep-payload". A broader pattern has to say so explicitly. I read the pattern with fromUtf8 and check it with ASSERT_TRUE(isValid()) first. An invalid expression simply matches nothing, and that would show up only as a confusing "names no rule" failure. The test then walks rules() and requires at least one rule with Severity::Failure whose id the pattern matches. That answers both questions at once: the pattern names something real, and what it names can actually fail. I am also raising the reason threshold from 10 to 40 characters, so a reason has to explain itself rather than just label the case. I am renaming the test to say it names a failing rule.

The matching code behind exceptionFor has to change with this. It probably compares the rule id with string equality today, and that needs a look. It should build the same anchored expression for the rule id that it already builds for templates and objects. The header comment should also list the rule id among the fields matched as a whole. The existing exceptions need checking against the new 40-character limit, and some reasons may need rewriting.

A second test pins down the scoping. It builds a Finding for cep-size on MiniDanfeIntegrado10x10, object BarDest, with a Failure severity, and expects exceptionFor to return an entry. It then changes only the template to Ect10x15R2 and expects nullptr. This relies on the exception list holding a cep-size entry that covers that integrated DANFE template and BarDest but not the plain 10x15 label, which I still need to confirm. If that entry goes away, the test will need a different example. While I am in the file, I will wrap the two over-long EXPECT_TRUE lines to match the formatter.